In the crossword maker, a word that has already been added cannot have its clue corrected. Choosing it in the word list does nothing useful. The only way out is to delete the word and mark it again, which gives it a new place and a new number. This is worse when the word shares a cell with another word.

Choosing a word in the list, by mouse or by arrow keys, should show its answer and clue, so the clue can be edited and confirmed with the add button or Enter. The word must keep its position and number. Escape or a grid click should back out unchanged and restore any word in progress. Screen-reader users also need each list item to carry its number and clue.

Today the word list in TForm2 only reflects what has been committed. Items hold the answer text. Deleting a row calls draft.removeWord and takes the item out. Nothing listens to the current row. sButton17Click always commits the word in progress from sEdit1 and sEdit2. So there is no path from "this word is chosen" to "change its clue". The draft also has no operation that replaces the Help of a committed word without removing it, so I need a setClue on CrosswordDraft that bounds-checks against committedCount and keeps the index.

On the form, selection is a mode. I'll track selectedWord_ and connect currentRowChanged to a SelectWord handler. On the first choice I stash what the two edit boxes held, so the word in progress isn't lost, then load the chosen word's Word and Help. Leaving (LeaveWord/putWordDown) restores the stashed boxes and clears the current row under a QSignalBlocker, so that clicking the same row again chooses it again. I considered simply reusing commitWord on the edited text, but that would append a new word and renumber, which is exactly what users don't want. Handling it as an in-place edit keeps the numbering stable.

Shading matters because words share cells. A chosen word's cells get a distinct colour. When the word is put down, each cell goes back to yellow if the in-progress word marks it, otherwise white. I check against words.last().Cells rather than blindly painting white. That keeps a marked К cell yellow after backing out of a word that also crosses it.

Several entry points have to leave the chosen word first. A click on the grid (EditMouseDown) starts a new word. TakeBackMark affects the in-progress word. Escape, handled in keyPressEvent, must put the word down but not close the window when a word is chosen. sButton17Click routes to changeSelectedClue when a word is chosen. That function updates the item's description, leaves, and announces the change. Deletion is the fiddly case. The list emits currentRowChanged while the item is being taken, with indices from before the removal. So I put the word down first, remove from the draft, take the item with signals blocked, and then call SelectWord on whatever row is now current. After that I re-describe every later item, since their numbers move up. EditLetterEdited must also refresh sEdit1 when the chosen word's answer changes.

For accessibility, items keep the answer as their text. The AccessibleDescriptionRole carries "N. clue", set in addWordItem and refreshed after a clue change or deletion.

Tests should pin down the following:
- Choosing the middle word of three, by click or by Down arrow, shows ТЫ and its clue, shades its cells and leaves cell 0 white.
- Editing the clue and confirming by button or Return puts everything back to the placeholder texts and white cells, and the list order is unchanged.
- The description reads "2. Ты и я", the committed count stays 3, and the saved file matches the expected crossword with only that Help changed.
- Escape or a grid click with a word in progress restores К and its begun clue, and keeps cell 0 yellow while the chosen word's cell goes white. The draft clue is untouched, and committing afterwards adds the in-progress word as begun.
- Deleting the first word renumbers the descriptions and leaves the selection consistent with the current row.